The soak report's growth figure for bodies created and freed is measured from the first memory sample. Early growth, such as pools and caches filling up, lands in that figure, so a steady workload can look like it leaks. The figure should cover only the later part of the soak, long after warm-up, and its text should say which span it covers.

Right now `growth_per_bodies` takes the memory change from `p_memory.front()` to `back()` and divides it by the bodies freed from `p_freed.front()` to `back()`. It scales the result to MB per `BODIES_PER_FIGURE` bodies. The first sample is taken once the session has warmed up, but that is probably still too early. Growth that levels off later is spread across every body freed, and the result reads as a steady leak. I will start both differences at the midpoint index, `p_memory.size() / 2`, so they cover the second half of the soak. With `MEMORY_SAMPLES` at 10 that is sample 5. Dropping a fixed number of samples would break if the sample count changes, and a midpoint scales with it.

The index is taken from `p_memory` but used on `p_freed`, so the two vectors must be the same length. I need to check that the callers keep them in step. The `p_freed.size() < 2` check short-circuits before the index is read, so short inputs stay safe. With exactly two samples the midpoint is the last sample, bodies comes out as zero, and the early-return message covers that case. Both strings must now say "second half", and the shorter format still has to fit the 96-byte buffer. A test should feed samples that grow sharply early and stay flat later, and check that the reported figure is near zero.